The print handler in the report preview dialog is not formatted the way the project's formatter wants, and neither are several other GUI and test files. Bring them in line with the formatter, changing nothing about how they behave, so that formatting checks pass and real diffs stay readable.

In ReportPreviewDlg::OnPrint, the call to kit::RunWithProgress breaks right after the opening parenthesis and indents its arguments by a fixed amount. The formatter applied elsewhere in this sweep packs the leading arguments onto the line after `const bool finished =` and aligns every continuation under the first argument. The lambda that forwards done and total into the WorkProgress, and passes progress.stop to pdf::PaintReport, stays exactly as it is. Only whitespace and line breaks move.

Other files get the same treatment: long lines are rewrapped, one-line getters are expanded, array literals are column-aligned, and test includes are sorted. I am not touching tokens, strings or control flow, so the check is that the project still builds and the existing report and dialog tests pass unchanged. No new test is needed. A formatter check in CI should come back clean on these files afterwards.